Canon CRW files are recognised by their format but never read. The reader stops with "format not read", so a CRW photo shows no camera make, model or focal length. The exiftool conformance list carries a block of exceptions that blame this, and the photo analysis skips the truth values for .crw files. CRW photos should give their make, model and focal length the way TIFF-based raw files do. ISO can stay unread for now, with a stated reason. A damaged CRW (self-referencing, truncated or out of range) must end with a clear status and never hang or crash.

Today the PhotoFormat::Crw case in TimgData::ReadContent sets StatusText to "format not read" and returns false. The format is detected, but no record in the file is looked at. CIFF is not TIFF. Its heap is a block whose last four bytes give the offset of a record table. Each record holds a 2-byte tag, a 4-byte size and a 4-byte offset within the heap, and some records are sub-heaps. The make and model sit together as two NUL-terminated strings in record 0x080a. The focal length is the second 16-bit value of record 0x1029.

I could add a second, CIFF-specific directory type for the rest of the code to consult. I would rather have a new reader, declared next to ReadMrw, that walks the heap and writes the records the analysis needs as TIFF structures. It hands them to the existing WalkContainer path, as MRW does. Then ExifDirectory, TagTextByName and HasExifBlock all work unchanged, and a CRW reports "Canon EOS D60" for Model and "50.00 mm" for FocalLength just as a TIFF raw would. ISO lives only in Canon's shot information, so I leave it out here. The CRW exceptions in the conformance list shrink to that one ISO entry with its reason. The "format not read" problem entry goes away. HasExifBlock is expected true for canon_crw_01.crw even though exiftool reports no EXIF groups. The analysis fixture's Other() stops skipping truth for .crw files.

Damage needs care. A sub-heap record (0x300a) may span the very heap that holds it, and following it naively recurses forever. I need a guard against revisiting a heap or a depth limit, and the file should still read successfully from the records already found. A truncated file leaves the trailing table offset garbled, and it should fail with StatusText "No camera records in the CRW file". If the table offset points past the heap end, the read should be rejected rather than run off the buffer. Record sizes and offsets also have to be checked against their heap's bounds before any bytes are copied.

The test builds CRW files in memory. Each has a 14-byte little-endian header ending in "HEAPCCDR", the record data, then the table and its offset. It pins down the format name, Model and FocalLength from a two-record heap. It checks that a self-containing heap still returns true. It checks that cutting three bytes off the end fails with the exact status text. It checks that raising the table offset beyond the heap fails.